A replay file whose first or second channel holds no values still loads as if it were fine. Playback stops as soon as either channel runs out, so such a replay plays no frame and the attempt restarts over and over at once. Loading should refuse it as damaged, with a clear reason.

Separately, the log messages about save, load and refuse failures print raw file paths. They should show file names in the same consistent log form that the other file-handling messages across the game are moving to.

In cReplayData::Load, the checks first reject mismatched run counts and then reject any zero-length run. Nothing checks that m_vValue1 and m_vValue2 actually hold values. Playback ends where either channel ends, so an empty channel gives a replay with no frames, and the attempt loops restarting immediately. I'll add a check after the run-count test and before the zero-run loop: if either value vector is empty, call MarkDamaged with "replay without a frame" and return. Rejecting the file at load is simpler than guarding the playback loop against an empty channel. It also puts the reason in the same damaged-file report as the other structural faults.

The logging part is mechanical. SaveReplayFile, LoadReplayFile's size refusal and ReadReplayFile's trailing-bytes notice all print a path directly. They should route it through LogName, as the other writers, readers, sound, MIDI and cDataFile messages do. SaveReplayFile currently guards a null path with a ternary. Since I'm dropping that, I need to check that LogName accepts a null const char* without crashing. It has to take both const char* and std::string, because file->Name() returns a string. I'll rewrap the long trailing-bytes and refusal calls so they stay within line width.

A test should build a replay whose value channel is empty, once for each channel. It should confirm the load fails and reports "replay without a frame". It should also confirm that a one-value replay with matching runs still loads. For logging, a save to an unopenable or null path should log "save failed" without crashing, with the name formatted the same way as the other file messages.